The leads-table tests repeat the same two-line "zeroed table, then LoadLeads" setup again and again. Some also spell out ten-place tables entry by entry just to set the scores. This noise hides what each test checks. The tests should read shorter and clearer, with unchanged coverage, and one test name should say more exactly what it checks.

Across the load, insert and text test files, a fresh table is read from disk by declaring a value-initialised LeadsTable and calling LoadLeads on it. Some tests do that only to compare Names against what InsertLead left in memory. The insertion tests also build full tables with MakeTable and ten name/score pairs "A" to "J", even though only the scores matter. I plan to put the shared pieces in the common test header. Filling one place becomes its own helper, and MakeTable calls it. A lettered-table builder takes a std::array of kLeadPlaces scores. A small function returns what LoadLeads produces from a zeroed record. I keep it zeroed, not DefaultLeads, because the short-file test relies on that starting state.

In this file the round-trip test switches to the loader helper. CodePageSpecificCharacters becomes CharactersOnlyTheCodePageHas, which states more plainly that these are characters outside Latin-1 that the code page still maps. No expectations change. The test results must stay identical.